The ordisp-db tool should speak German throughout, and it has several rough edges today. When an option is wrong, the user gets Qt's English parser messages. The --help output is Qt's English help text. If an option is given twice, the last value is used without any warning.

On a fresh install, `init` fails when the folder for the Jet database file does not exist yet. It also leaves tables that a terminal created with missing columns unrepaired.

`encode-password` accepts an empty line, and it accepts characters that Windows-1252 cannot represent. Staff at the till need clear German errors, and `init` should prepare the database completely.

Today `Parse` takes a parser the caller has already filled with options. It adds `-h/--help` and runs Qt's parse. On failure it prints `parser.errorText()`, which is Qt's English wording. For help it prints `parser.helpText()`, which carries the English "Usage:"/"Options:" framing. Repeats are not checked at all, so `--qty 2 --qty 3` quietly becomes 3. `Connect` with `create` set passes `createFile` down, but nothing makes the folder that the file should live in. `init` only promises to add missing tables. `encode-password` hands any line to `EncodePassword` and relies on an exception to catch trouble.

For the parser I don't want to depend on Qt's own translation files being installed. Instead I produce the German text myself. `unknownOptionNames()` gives the unknown options directly, so I rebuild that message with the right dash prefix. For the two value errors I match Qt's exact "Missing value after '…'." and "Unexpected value after '…'." sentences with anchored expressions. Anything else still gets a German lead-in, with Qt's text in parentheses, so no message is ever lost.

To render help myself, `Parse` needs to know the options. So each command now passes its list in, instead of calling `addOption(s)` beforehand. `Parse` prepends the help option, registers the list, and formats the syntax column padded to the widest entry. All refusals go through one lambda. It appends a pointer to `--help` and keeps exit code 2.

For repeats, I walk `parser.optionNames()`, which lists the names in the order and number given. I map each name to its option and key on the option's last name, so that `-h` and `--help` count as the same option. The callers `add`, `simulate` and `status` must move their options into the call. `init` and `encode-password` pass an empty list.

In `Connect`, only when creating a Jet file, I run `mkpath` on the absolute folder of `s.file`. If that fails, I say which folder it is and point at PFADE/DATENBANK in the ini. Completing missing columns belongs in the schema code that `init` already calls. The include of SystemSql goes from here, and the wording changes to "Tabellen und Spalten". The tests show that a table lacking its key column must make `init` fail with exit 1. In that case the existing rows must stay intact.

For passwords, an empty line gets exit 2, with a hint that an empty PWDC counts as unset. Otherwise I check each code point: anything that does not fit one UTF-16 unit, or that `Cp1252::fromUnicode` rejects, is named in the message. After that I check the limit of 101 characters. Both problems give exit 1 before encoding is attempted. I test characters before length so that the more specific problem is the one reported.

Tests should pin the following behaviour:
- `init` creates a nested database folder that is not there yet.
- `init` adds gast, menge and system.booltest, reporting them as "Angelegt: Spalte …", and the data survives.
- A second `init` reports "Alle Tabellen und Spalten sind schon vorhanden."
- A missing id column makes `init` fail with exit 1.
- German refusals appear for unknown options, missing or unexpected values, repeated options and stray arguments, each with exit 2.
- German help output works.
- The empty-password and non-cp1252 password cases behave as described.